A markup editing session that is still open when the app crashes should survive the restart. The recovery window ought to offer it as a draft to resume. Resuming it should reopen the markup editor on a copy of the version the session was started from, and saving should keep a new markup version, make it active, settle the session, and drop it from the window. Today nothing checks that this round trip works across a real restart over the real store. A regression here would lose a user's markup work without anyone noticing.

The recovery tests run on a RecoveryRig that builds a data root, then creates a MaterialStore, a MaterialLineStore, a Line, a MaterialActions and a WorkflowRecoveryController. The Markup is a plain member built with a launcher that does nothing. MaterialActions is given no markup at all, so in this rig the markup action cannot start a session. The controller only ever sees that inert Markup. The existing markup test, OnlyAMarkupSessionResumesAsAMarkup, works from sessions the builder seeds. No test starts a session through the real action, drops everything as a crash would, and resumes it.

To cover that, the rig needs two things. The first is a way to restart over the same data root. The second is a Markup that records what it is asked to open. I'll split start() so that writeState() happens once and a separate open() does the wiring. A restart() then resets the controller, actions, markup, line, lineStore and store, clears the recorded launches, and calls open() again. The Markup becomes a unique_ptr rebuilt in open(), so each restart gets a fresh editor with no in-memory session. Its launcher appends to a `launched` list. The member order matters. `launched` must be declared before `markup`, because the lambda captures `this`. `markup` sits after `line` and before `actions`, which keeps destruction in the reverse of dependency order. restart() resets the pieces explicitly in that order anyway.

MaterialActions now receives `markup.get()` as its last argument, with nullptr for the two parameters before it. I should check that constructor's signature to confirm that position is the markup one and that the nulls are acceptable there. The controller also takes `markup.get()` in place of the old member's address.

The new test builds an image material with a markup version as its active base. It runs the action through ActionsFixture::attempt and expects no error and exactly one launch. After restart() it asks the store for pending sessions and pins four things: there is one, it is for that material, and its base version and kind are the ones given. It then shows the recovery window. The only button should be resumeDraft. Clicking it should launch exactly the session's working URL and leave the markup editing. The working file's bytes should equal the base version's bytes, which shows the editor opens a copy of the version the session builds on and not the original image. It then feeds an edited file back through receive and waits for the window to rebuild. The material should have three versions, with the last one active, of kind markup, and holding the edited bytes on disk. Editing should be over, the window should list no buttons, and no errors should have been reported.

I use waitUntil on the launch and on the window changing, not immediate checks. Resuming and saving go through async store calls and launchTask, so nothing is settled when click() or receive returns.

Separately, the staging export test has a single-statement `if` wrapping an ASSERT macro. I'll brace it so the macro's expansion cannot bind oddly and so it matches the braced `if` just below it. It is a style fix and leaves the test's behaviour unchanged.